The motion model's point mapping can't be customised today. Callers such as the aligner need to insert their own step before and after the model's vector map. That covers cases like lens or projection corrections that depend on the level size. Without it they have to duplicate the homogeneous arithmetic themselves. I want a way to attach such hooks to a model and to map points through them, in Q15 and in integer coordinates, including passing per-call context. Division failures must be reported as errors instead of producing garbage.

Right now a motion model exposes a vector map, mapVectorQ15, over homogeneous Q15 coordinates. Its point maps are fixed, and nothing can sit in front of or behind that vector map. The model struct already carries pointHookPre and pointHookPost slots, each a user pointer and fn. What's missing is a public way to set them, and hooked point maps that honour them.

I'll add a setter that stores both hooks. It refuses a null model, and it should only hook a model that has a vector map, because the hooked maps go through it. Each point becomes (x, y, 0x8000). The pre-hook may rewrite all three. If it succeeds but leaves w at 0, I return a bad argument, since a point at infinity has no pixel position. Then the vector map runs, and then either the post-hook or a plain division. The division computes trunc(x·32768/w) in double and refuses w = 0 or a quotient outside int32. I expose it separately as kel_vc_Q15_homogeneousToPoint. The integer map shifts the input up by 15, adds 0x4000 and shifts down to round. The Q15 and integer maps also get "At" variants carrying two extra arguments for the hooks (the aligner passes the level size). The installed point maps pass 0 for both.

Tests should cover:
- an unhooked model matching the plain vector map;
- the pre-hook producing w = 0 giving an error;
- a post-hook output passed through unchanged;
- division overflow reported as an error with nothing written;
- rounding of negative values in the integer map.